When a popup (message, delete confirmation, value entry, progress, or wavetable) is on screen, a tap inside it is also delivered to the page underneath. The page then reacts to touches the user meant for the popup. A popup that is showing should own every touch that starts inside its area. A drag that began on the page should still belong to the page even when it crosses over the popup. Once the popup is hidden, the page should get touches in that area again.

Today OnTouchEvent in the GUI manager probably routes touches by page and active tab. It does not first ask whether a visible popup covers the press point, so taps on a popup fall through to the panel below. The page's touch-event count is the symptom a test can see. Each of PopupMessage, PopupDelete, PopupValue, PopupProgress and PopupWT is a uxPopup with show, hide and getClientRect, so a single rule keyed on the client rect of whichever popup is visible should cover all five.

The rule has to be decided at press time, not per event. If I only checked whether each MOVE or RELEASE point lies inside the popup, a drag that starts beside the popup and moves over it would lose its move and release, leaving the page with a half-finished gesture. So I plan to record at TYPE_PRESS whether the touch is captured by a visible popup. The following TYPE_MOVE and TYPE_RELEASE then follow that decision until release. A drag that starts inside the popup stays with the popup even if it moves a pixel. Hiding the popup must clear the capture, or at least the check must see that the popup is no longer visible, so later presses reach the page again.

The test builds the pages, adds a recording tab, and loops over all five popups. For each one it shows the popup and taps its centre with a small move, expecting zero touch events on the page. It then presses just left of the rect and drags into the centre, expecting all three events on the page. Finally it hides the popup and taps again, expecting two events.